A gap-free ATF recording that has been cut short should open in mEPSC with the sample interval of the whole file. A cut inside the second row's time can leave text that still reads as a number: at 8 kHz, 0.000125 cut short reads as 0.0001 or 0.00012. If the reader takes its interval from that part-row, every later time and rate is wrong and nothing warns the user. The interval should come only from whole rows. The cut-file test should prove this at 10 kHz and at 8 kHz.

The existing cut-file test builds a signed gap-free ATF of 12 rows with `SignedATF`. Each row's time is a fixed multiple of 1e-4. The test opens every cut of the file that falls inside its data. It checks that each cut either loads the whole rows before the cut, with exactly the values of the whole file, or is refused with a message naming the cut. It counts the loads and refusals and expects more than 100 and more than 10. It never looks at `rec.SampleInterval`. With a 1e-4 step, the second time is "0.0001", and cutting it short mostly leaves text that is not a sensible interval. So the test gives little pressure on how the interval is worked out.

The worry is the interval. It is probably derived from the first two times. If the second row is cut, its partial time could still parse, and then the recording would load with a plausible but wrong interval. At 8 kHz the second time is 0.000125. Its prefixes "0.0001" and "0.00012" are valid numbers close enough to pass casually. So I need a step like 1.25e-4 to show this.

I considered copying the test for a second rate, but two near-identical bodies would drift apart. Instead I will give `SignedATF` a `dt` parameter that defaults to 1e-4, so other callers keep their current output. I will move the body into a protected helper on the `CutFiles` fixture, `CheckEveryCutOfAnATF(double dt)`. The original TEST_F then loops over 1e-4 and 1.25e-4, with a SCOPED_TRACE naming the interval so failures say which rate broke. The body keeps its ASSERTs, which only return from the helper. That is acceptable because the trace still attributes the failure.

In the helper, after opening the whole file, I record `rec.SampleInterval` and assert it is within 1e-9 of `dt`. That guards against the fixture itself being wrong. Then, for every cut that loads, I expect the interval to equal the whole file's exactly. EXPECT_EQ fits here, because the interval comes from the same first two whole rows in both cases. Any difference means a part-row was used. The existing row-count and value checks stay as they are. The loaded and refused thresholds stay the same for both rates, and I should confirm the 8 kHz file still clears them.

If the reader does take the interval from a truncated row, it will have to change so the interval comes only from complete rows, meaning rows followed by a line end. Whether that change is needed, and where, still needs a look at the ATF reader. The test pins down the behaviour either way.